The graph-executor deploy program keeps its model-loading helpers to itself. These helpers look up a required function and fail with a message that names the owner. They call the library's "default" on the device and check that an executor came back. They turn a failed runtime status into an error that carries the runtime's last message. The ROCm device type and id are also private to the program. The error for a missing "default" always names the built-in yolov5s library. Other programs that load a different model library need the same loading and the same error messages, with their own library path in the text, without copying this code.

Right now `require_function` calls `GetFunction(name, false)` and throws a `runtime_error` reading "<owner> has no function \"<name>\"". `create_executor` builds its owner string from `kModelLibrary` and calls "default" with the device. It throws when the result is not defined. By design, the handle and the return value of "default" are temporaries, released before the executor's own functions are looked up. `check_status` turns a nonzero status into "<what> failed: " followed by `TVMGetLastError()`. `kDeviceTypeRocm` (10, kDLROCM in DLPack's numbering) and `kDeviceId` (0) sit beside them. Everything lives in the anonymous namespace, so nothing outside this file can use it.

I want to move all of this into a shared header that this file includes. Other programs that run other networks can then load their libraries the same way. Around this code, the decoding, NMS threshold and input preparation are also being generalized for other geometries, so a second caller is clearly coming. Copying the helpers into each program would let the error messages drift apart. Leaving `create_executor` tied to the file's constant would give every other caller a misleading message. So `create_executor` takes the library path as a parameter, and here I pass `kModelLibrary`. `DeployGraphExecutor` keeps building its `DLDevice` from `kDeviceTypeRocm` and `kDeviceId`, so the shared header has to supply those constants. The `require_function` calls that follow also rely on it. `check_status` is probably still used further down and must keep its text.

The message texts have to stay byte for byte the same. The run tests check stderr and whether output exists when a library is broken. Probably nothing there asserts the exact wording, but I should check. The temporaries' lifetime inside `create_executor` must survive the move. A test should pin down the missing-"default" message with the given path in it, and the "returned no executor module" case.